The mail-merge data document, which holds the office's addressees (names and addresses), is written into the shared temporary folder. Several stations and users share that folder, and the file is created with default permissions. As a result, other users can read the addressee rows while a merge is running. The data should be readable by the running user only, and it should sit in a folder of that user's own during the merge. The document should still be gone afterwards, from both the shared and the private temp folder.

Today TMergeClass::CreateDataDoc builds DataFileName in zv::sys::Folders::tempFolder(), named from the pid plus a random number. The only safeguard is the unique name, and the comment says outright that stations share that folder. TMailMerge::RunMerge uses the same shared folder for its HTML table, and the file is opened with plain WriteOnly. The contents are addressee data, yet the folder and file modes are whatever the umask gives.

My plan is to move both paths to Folders::privateTempFolder(). The table file should be opened with owner-only read/write. For the Word data document, the file is written by writeMergeTableDocument, so I can't choose its mode at open time; I'll call Folders::makePrivate on it right after writing. privateTempFolder can fail and probably return empty. CreateDataDoc then shows a message naming the shared temp folder and returns false, and RunMerge treats an empty path the same as a missing folder.

In the MergeClass test I need to see the file while it still exists. I'll capture its permissions from OnProgress at the "Fletter..." step, recording only the first time. I'll assert that the mode is exactly ReadOwner|WriteOwner|ReadUser|WriteUser and that DataFileName's absolute path is privateTempFolder(). The test should also confirm that both the shared temp folder and the private one are left with no files. The mail-merge test should do the same at its "Konverterer data til WORD dokument" status, expecting the folder and a 6600 mode.